The "Arrears Details" table on loan notices has two problems.

First, its TOTAL Arrears includes instalment-fee arrears, but no row shows that amount. The rows a borrower sees do not add up to the total.

Second, when the same day's notice is reprinted from a new dialog, the letter no longer says the arrears administration fee has been debited. The fee is still in the ledger, so the reprint should match the first print.

Third, the "not in arrears" refusal quotes a total that can include fees. That is confusing for a loan that is on schedule.

Today `ArrearsDetailsOn` fills `AdminFees` (open fees from the ledger) and `Arrears` (`AmountBehind` of balance against shadow balance). It builds `Total` by adding a rounded `TotalInstallmentPenalties` inline, so that figure lives nowhere else. `DrawArrearsTable` prints "Arrears" at y+50 and "TOTAL Arrears" at y+60, and instalment penalties have no row. I will store the rounded penalties as their own `InstalmentFees` field and sum the three parts for the total. The table will print an "Instalment Fee Arrears" row at y+55 only when that amount is non-zero, so a table without penalties keeps its current rows. The table test should then find 9 texts and a row of $25.00 at 220, giving 100.00 + 25.00 = $125.00 in the total.

The letter's "has been debited" wording depends on `FeeApplied`, which asks `arrearsFee_.AppliedTo`. That is probably state held by the one dialog, so a new dialog forgets a fee charged earlier that day. Rather than carry that state elsewhere, I will derive the answer from the ledger. The wording applies when the day has details, the table shows non-zero admin fees, and `AdminFeesChargedOn` for the date is non-zero. Requiring both conditions keeps the sentence out when the table shows no fee row. A missing ledger day gives false. The arrears table file needs the domain questions header, and the new test should reprint from a second dialog, answer No, and check that the $50.00 row and the debited sentence are there.

`NoArrearsOn` looks only at `Arrears`, but the refusal message quotes `Currency()` as TOTAL Arrears. That figure can be non-zero from fees alone. I will reword the message to say the loan is not behind its schedule and drop the amount, which also lets the notice file stop including money.h.